Several toolchain and library sources each carry their own private copy of a lower-casing helper, and some also carry their own whitespace field splitter. The copies drift, with slightly different code and different whitespace orderings. I want one shared, ASCII-only behaviour that every caller uses, so error classification and checksum parsing agree everywhere.

In this file, ClassifyDetailsError lower-cases the error text through a local lower() in the anonymous namespace. That helper calls std::tolower through std::transform, so its result depends on the C locale. The cores, proxy, checksum and manifest code each hold near-identical copies, and the last two also duplicate a fields() splitter. I'm moving the behaviour into base/text, next to TrimSpace, as ToLower and SplitFields. ToLower folds only 'A' to 'Z', which is what matching fixed English markers and hex digests needs, and it leaves every other byte unchanged no matter the locale. Sharing one space set with TrimSpace keeps them consistent.

Here I drop lower() and the <algorithm> and <cctype> includes, since nothing else in this file seems to need them, though that needs a check, and include base/text.hpp instead. The markers "not found", "platform not installed" and "unknown" are already lower case, so matching is unchanged for ASCII input. Tests should pin down mixed-case error text mapping to the coded error, non-ASCII bytes passing through ToLower untouched, and SplitFields handling leading, trailing and repeated whitespace.